A drawing used by a one-shot tool that edits, saves and drops it still keeps a full undo snapshot for every modify, copy and delete. That wastes memory and time on large drawings. The tool needs a way to turn undo recording off, and those edits must still count as unsaved changes.

Right now every edit path in Drawing calls m_history.record with an EntityChange holding a full copy of the entity before, after or both. modify builds one from *current and after, copy records each new attribute and the new entity, and erase records each attribute and the entity it removes. A tool that never undoes pays for all of those copies. I'll add a header switch, setUndoRecording, backed by m_recordUndo, which defaults to true. Edits go through a private record helper. When recording is off, it bumps m_untracked so the drawing still reads as unsaved, instead of storing the change.

The helper alone doesn't fix modify, because it would still copy the old entity to build the change. So modify will write into m_entities.at(id) directly; the handle and owner don't change. It builds the EntityChange only when recording is on. I'll also change put to take its Entity by value and move it in, which means loadEntity and insertEntity have to move their entities too. Begin and end group calls stay as they are. Tests should check that with recording off, edits leave undo with nothing to do and still mark the drawing as unsaved. With recording on, undo and redo should behave as before.